Several test files each define their own copy of the same small helpers: building a dictionary from script text, showing a dictionary's display form, and showing what a part writes. The copies can drift apart and clutter each file. Each helper should be written once and shared across the tests.

This test file has its own scriptDictionary. It starts a bang::FrameworkStartUp without a real framework, translates the text with bang::Parser under the name "test", and runs it to completion. It then expects a TYPE_DICT and returns an empty Dictionary when the result is anything else. The shared key-frame test support header already has an inline scriptDictionary that makes the same dictionary check. So I can drop the local copy and pull that one in with a using declaration. I also add the include of math/KeyFrameTestSupport.h.

The local definition sat in an anonymous namespace. Keeping it next to the using declaration would clash, so it has to go rather than be left as a shadow. I am also moving displayed and writtenText into that header, since the terrain and water tests duplicate them. Some includes here, such as the Parser and ScriptManager ones, are probably no longer needed. I'll check before pruning. The existing tests should still pass unchanged, and that pins down the behaviour.